Code that drags a tracker or splitter needs CDC::DrawDragRect: it draws a rubber-band frame, moves it, and erases it. That behaviour is missing or wrong today. Calls should draw a grey checkered frame of the given thickness and leave the inside untouched. Passing the previous rectangle should remove the old frame as the new one appears, and a final erase should restore the canvas exactly as it was.

I want DrawDragRect to match the MFC contract. The frame is painted with a halftone (checker) brush in an inverting mode, so drawing the same frame twice cancels it out. The last rectangle and its size say what is already on screen and must be removed. A reasonable way to do this is to build the new frame region and the old one and XOR them, then pattern-invert the result. Overlapping edges are then untouched and do not flicker. Drawing the old and new frames separately with an inverting raster op would give the same final pixels, but it repaints the shared part twice. The cases to handle are a null last rectangle (first draw only) and an empty rectangle with zero thickness (erase only).

The test should pin down four things on a white memory canvas. First, a frame column shows roughly half its pixels changed, which reflects the checker. Second, the interior stays white. Third, after a move the old left edge is fully white again while the new right edge shows the pattern. Fourth, after the erase a sampled grid over the whole canvas is back to white.